Beat detection on live and WAV sound depends on how fast the program ticks. Each tick reads the meter only as far as it keeps rising, so a fast machine and a slow one see different readings of the same music and fire different beats, and a long stall can miss or misplace a beat. Beats should be decided on the sound itself, at a fixed pace through everything that arrived since the last tick and in order, so the same recording gives the same beats at any tick rate. The MP3 edition should keep working as it does, and a rise of exactly the sensitivity should still not count as a beat.

Today detectBeat repeatedly calls analyseSound and keeps going while each reading is higher than the last. It then treats the last of those higher readings as the peak, compares it with valleyLevel against BeatSensitivity, and for the non-MP3 editions puts windowEnd back to the window of that peak so a spectrograph drawn later in the tick shows it. How many readings a tick takes, and which stretch of sound they cover, therefore depends on when the tick happens. A fast tick sees small steps of sound, and a slow tick jumps over most of what arrived. The valley and the latch react to whatever readings happen to be taken, so the beats a machine fires depend on its speed.

I want the decisions tied to the capture position. I take the idea of one decision per fixed stretch of new sound, kDecisionSamples of 110 samples or 10 ms. Each tick works out how many whole stretches have passed since decidedPosition. For each one it points windowEnd at the newest recorded sample before that stretch's end, marks the samples fresh, calls measure and reads meterLevel. The time passed to measure is now minus the stretch's age in milliseconds, so the scale's fades and the peak's decay act as if the sound were being heard when it was recorded. Putting the decision itself into decideBeat keeps the rule identical in both editions. A reading at or below the valley lowers the valley. A rise of more than the sensitivity moves the valley up to the reading and fires if the latch is armed. A smaller rise only re-arms the latch. The comparison stays strictly greater, so a rise of exactly the sensitivity is no beat.

The MP3 edition is different. Its analysis is refreshed once per sample request, so it gets a single analyseSound and one decideBeat on that reading. Looping there would just re-read the same analysis. I considered keeping the rising loop and shortening each tick's step, but the readings would still follow the timing of ticks rather than the timing of the sound.

There are several edge cases. If the capture position is behind decidedPosition, for example after a restart, I move decidedPosition back to it. After a long stall I catch up at most kMaxCatchUp stretches and skip the older ones, because that sound may already have been cleared from the ring. The ring index wraps, so the window end is taken modulo kRingSize. The tick reports the highest reading and whether any decision fired. On ties the first reading at the peak wins, so windowEnd is left at that reading's window for the spectrograph. Because this path no longer goes through analyseSound, I set lastCapturePosition myself. I still need to check that nothing else relied on analyseSound doing that here.

Besides this, the header needs the new constants and decidedPosition in ListenState, and the comment on detectBeat should describe the new behaviour. The existing test that expected the window end at 1102 minus one now expects 110 minus one, the first decision at the peak.

Tests should pin down three things. First, the same beat pattern fed in ticks of 1, 7 and 16 ms gives the same two beats, each in the first tick that can see its stretch. Second, a single late tick at 900 ms catches up in order, firing once for the loud stretch and then being re-armed by the small bump. Third, amplitudes on either side of the sensitivity show that a rise equal to it leaves the latch unset.